When a check's thread crashes the worker just as the runner ends that worker for taking too long, the check is reported with the timeout cause. Its crash is lost, and so is where it happened. The report should name the crash signal ("process crashed: …") and print the crash site beneath the fatal error line, so users can see what really ended the check.

Right now `agrees` rejects any record when the worker has no exit status. When this process kills the worker for its time, the status is absent, so a crash the worker had already reported is thrown away. The supervisor then reports the blamed check and any faults with the timeout `cause`. The header's `Recovery` has no field for this case. I'm adding `crashed_by` to it: the crash signal, or SIGABRT for a stack overflow, set only when a trusted ending exists and there is no status. The supervisor builds "process crashed: " plus `signal_text` from it, and otherwise keeps `cause`.

Crash-site records attach to the crash or stack overflow record just before them for the same check, and they never count as the ending. `ended_check_output` appends the site after the fatal error line, so the header comment now mentions where. Tests should cover a crash reported during a time kill, a stack overflow mapping to SIGABRT, a crash site that follows the wrong record or check being dropped, and an ordinary timeout keeping its cause.